When the program stops partway through a mass send, the home screen gives no sign of it. The five recent batches appear as "X de Y enviados", so a batch that stopped early looks the same as one that went out partially and closed normally. The status strip keeps showing its usual setup and next-step advice. The user should be told plainly that a batch was interrupted, which batch it was and how many messages it never sent, and should get a way to reach the History and resend them. Otherwise those recipients are quietly missed.

At the moment `VistaInicio::recargar` reads client and template counts, the statistics, and the last five batches from `listar_lotes`. Each batch becomes a `LoteReciente` holding start time, template name, successes, failures and total. The strip is always painted by `pintar_estado(clientes, plantillas)`, which picks a type, text, button and destination key. Each recent row shows "%1 de %2 enviados", adds "con error" when there are failures, and is coloured coral only when there are failures. Nothing on this screen accounts for messages that have no outcome at all.

The missing piece is the interrupted batch. Its row never gets `terminado_en`, and the sender is no longer working on it, so some of its planned items are left without a result. I want a small helper, `sin_enviar(const Envio&)`. It returns 0 if the batch has `terminado_en` or if `lote_en_curso(e.id)` says it is being sent right now. Otherwise it returns `total - exitosos - fallidos - omitidos`, floored at zero with `std::max`. The in-progress check is needed so that a batch the user just started is not reported as interrupted. That is the reason to include the envio header. The repository now counts an item that a later resend delivered as delivered. Once everything has been resent the difference reaches zero and the warning goes away without me doing anything extra.

For the strip, scanning only the recent five would miss an older interrupted batch. I will call the new `EnvioRepo::sin_terminar()`, which returns unfinished batches newest first, and keep the first one with unsent messages in an `std::optional<LoteReciente>`. If that is set, `pintar_interrumpido` shows an AVISO naming the date in dd/MM/yyyy HH:mm, the template, and the count, with an "Ir al Historial" button that leads to "historial". If not, `pintar_estado` runs as it does now. I don't want to copy the styling and button wiring, so I will move the back half of `pintar_estado` into `pintar_banda(tipo, texto, boton, clave)` and have both callers use it.

`LoteReciente` also gets a `sin_enviar` field so each recent row can append "interrumpido, %1 sin enviar". The coral colour should then apply when there are failures or unsent messages. The struct is built with brace initialisation, so the new field goes last and has a default. The header also needs declarations for the two new private methods, and I will add `<algorithm>` and `<optional>`.

There are edge cases. A batch with only omitted items must not count as interrupted, and subtracting `omitidos` handles that. Inconsistent totals must not produce a negative number, and the clamp handles that. A batch the live sender is working on must stay silent. If several batches are interrupted, the strip names only the newest, and each recent row still marks its own.

A test should build one batch with 2 sent and 2 pending, plus one complete batch. It should check that the strip becomes "Aviso" with the exact text, including the formatted start time. It should check that clicking the button emits `ir_a("historial")`. It should check that the rows read "3 de 3 enviados" and "2 de 4 enviados  ·  interrumpido, 2 sin enviar". It should then mark the pending items as resent, update the totals, reload, and check that the strip returns to its normal state.